When AI brackets are used in GS1 DataBar Expanded input, a (01) field of the wrong length is not rejected. A field of 12 digits borrows its 14th digit from the next AI, and a field of 15 digits passes one digit on to it. Either way a GTIN is silently built from the wrong digits. Bracketed input whose opening (01) is not a full GTIN (13 digits that get completed, or 14) should be refused.

Separately, the general-purpose, numeric and 393x price encoders need to know whether the symbol being built is the stacked variant, so stacked symbols come out right.

ParseRssExpandedData walks the input into a `Walk` that holds the encoded string, the display string and `displayAt`, which maps each encoded character to its place in the display text. When the encoded data starts with "01", step 6 treats the next 14 digits as a GTIN and moves its check digit into the display text. With brackets, though, nothing checks that the bracketed (01) field really holds 14 digits. The encoded string has no bracket boundaries, so a short field borrows its missing digits from the following AI and a long one leaks its extra digit into it. The result is a GTIN the user never typed and a corrupted next element.

The field boundary exists only in the display text, so the check has to look there. I start at `displayAt[2]`, the display position of the first character after the "01". From there I scan forward until `IsMatchingAiBracket` matches the active bracket character, or until the text ends. Then I count the encoded characters from index 2 onward whose display position falls before that end. Each one must pass `IsDigit`, and there must be exactly 14. The comment says a 13-digit field is completed to 14. I expect the completed check digit's `displayAt` to land inside the field so that it gets counted, but I still need to confirm that against how the walk inserts it. Checking the display span is better than checking the raw bracket text, because `displayAt` already accounts for any skipped or excluded characters.

I apply the check only when `bracket != '\0'` and the encoded data starts with "01". Without brackets, the AI's fixed length decides the split, so that path should behave as before. I place it after step 5, the empty or over-capacity check, and return the default `out`, which is the same refusal step 5 uses. If the encoded string has fewer than 3 characters, I treat the field as incomplete. A non-digit inside the field also refuses.

The second part is threading `stacked` through to the encoders. `EncodeExpandedBitString` already takes `stacked`, but its calls to `EncodeGeneralPurpose` (in method 00 and in the general 01 path), `EncodeGeneralNumeric` (method 01100) and `EncodePrice393x` (method 01101) do not pass it on. Those helpers live elsewhere and need their signatures extended. I still need to look at what they do differently for stacked symbols, probably something about how the data may end or be padded relative to the row layout. Passing the flag down is simpler than re-deciding the method afterwards in `EncodeExpandedBitString`, because the helpers are the ones that know when they finish numeric or change mode. Every caller of those helpers needs updating, including any outside this file.

There are two alternatives I am rejecting. I could validate inside the bracket parser itself, but the parser is probably shared with other symbologies and does not know about DataBar's GTIN completion. I could instead reject any GTIN whose 14th digit comes from a different AI by comparing displayAt positions pairwise, but the span scan already covers both the short case and the long case.

Tests should cover (01) followed by (10) with 12 digits and with 15 digits, both refused; 13 and 14 digits, both accepted with the same result as before; (01) as the last field; a letter inside the (01) field, refused; and unbracketed input behaving as before. For stacked, the tests should compare the bit strings for stacked and non-stacked input through methods 00, 01100, 01101 and the general 01 path.